The checks that can refuse a JPEG write before any byte goes out are split up today. The image-size check and the restart-interval check are private members of the encoder, and their limits are private constants there. The scan-plan and MCU checks sit in a file that also builds the default scan plans. As a result, the size and restart checks can only be exercised through a whole encoder. I want all of these checks gathered in one place that tests can call directly. The refusals and their messages ("Empty Image", "Image Too Large", "Restart Interval Too Large") must stay exactly as they are.

Right now this source file does two jobs. It holds the default plan tables, kSequentialPlan and kProgressivePlan, and ResetScanPlan, which loads them into a ScanTable. It also holds ValidateScanPlan and the anonymous helpers such as CheckMcuSize that refuse a bad plan. Meanwhile JpegEncoder::CheckWritable rejects non-positive or oversized dimensions against kMaxFrameSize. JpegEncoder::CheckRestartIntervals walks the scans and throws when RestartIntervalOf exceeds kMaxRestartInterval. Both constants are private to the encoder's source. I want this file to contain only write checks. It keeps ValidateScanPlan and its helpers, and it gains CheckImageSize and CheckRestartIntervals as free functions that report through Fail. The plan defaults leave this file. ResetScanPlan still needs a home that jpegscanplan.h can declare, and I still need to check where that goes.

The restart check depends on encoder state, because RestartIntervalOf uses the restart rows and the column counts from the frame geometry. Moving that computation out would drag the geometry along with it. So I pass the interval as a callback, a RestartIntervalFunction, and the encoder hands over a lambda that calls RestartIntervalOf. The loop keeps its current shape. When grayscale is set, only entry 0 is checked. Otherwise scanCount entries are checked, and any entry with a zero componentMask is skipped. RestartIntervalOf saturates to UINT32_MAX past the limit, so the strict greater-than comparison still catches it. CheckImageSize tests for width or height at or below zero before the unsigned cast, so negative values never wrap. The two limits have to move into the new header so that both the encoder and this file can see them. The encoder header drops its two private member declarations.

Tests should call the checks directly. Zero or negative sizes should give "Empty Image". kMaxFrameSize should be accepted, and one above it should give "Image Too Large". A fake callback that returns values above kMaxRestartInterval should give "Restart Interval Too Large". Grayscale mode should look only at the first entry, and colour mode should ignore empty masks. The encoder should still call CheckRestartIntervals only for non-progressive writes.